When a business sets a timer whose due second lies very far in the future, the task loop in BusinessManager misbehaves. Computing the wait overflows, so the loop may spin or fire the timer early. A far due time should simply keep the loop asleep, without firing the timer and without burning checks.

When no timer is due, DoTasks waits on tasks_wake until the next due second. The wait is what is left of the current second plus the whole seconds in between. It is built as std::chrono::seconds of the signed difference next_due minus now.tv_sec, less now.tv_usec. For due seconds like INT64_MAX / 1000 or INT64_MAX - 1, two things go wrong. The signed difference can overflow near the end of the range. And even when it fits, wait_for converts the duration to a finer clock, and that distance in microseconds or nanoseconds does not fit 64 bits. The result can wrap to a short or negative wait, which makes the loop spin. I take the difference as unsigned, which is fine because next_due is past now on this branch. I then cap it at an hour and keep the microsecond subtraction. Waking after an hour and looking again is harmless, because the loop recomputes the due time anyway.

I considered clamping only the final duration. That would still leave the signed subtraction able to overflow, so the cap belongs on the distance in seconds. The test needs <cstdint> for INT64_MAX. It should pin down two things for both far values with a fake clock. After the check count settles, it must barely grow over 300ms. And the timer must never fire.